When the database refuses to store live events, for example because the file has reached its size limit or the database takes no writes, the live window keeps the events waiting in memory but says nothing. The operator cannot tell that access records are piling up unwritten. When the window closes, anything still waiting is dropped without a word. I want the live window's status line to show how many events are waiting and to clear once they are written. On close, the window should wait briefly for the database and then report how many events were lost.

LiveEventStore::flush writes the ready rows in m_ready. When the database refuses the write, the rows appear to stay queued and a later tick tries again. The window shows none of this, so the only place the backlog can be seen is the store's queue count. shutdown() cancels outstanding camera requests, clears the pending and sequence state, calls flush() once and ignores the result. Any rows that call fails to write are lost silently.

There are two real ways a write fails here. One is a full file, where the page limit is reached. The other is a database that accepts no writes. Both can pass while the program runs: space gets freed, or another station releases its lock. Retrying on the next tick already handles that. What is missing is telling the user, and giving the rows one last chance when the window closes.

For the running case, I split flush() into write(), which keeps the current body, and a thin flush() that compares the number of unwritten rows with the last count it reported (m_toldUnwritten). Only when that number changes does it emit unwrittenChanged. The window can bind that signal to a status label, lblLiveUnwritten, which shows "Veritabanına yazılamayan canlı olaylar bekliyor: N" and hides at zero. I rejected showing a message box on each failed write. Ticks keep coming, so it would nag the user, and the test must confirm that no messages are shown while rows wait. I also rejected having the window poll the store, because the signal fires only on real changes.

For closing, shutdown takes a waitMs value and returns the number of rows it gave up. It retries flush() until it succeeds or a QDeadlineTimer runs out. Between tries it runs a short nested QEventLoop, paced by a single-shot timer of kClosingWriteRetryMs or the time remaining, whichever is smaller, and at least 1 ms. I use an event loop rather than sleeping the thread so that timers and other work can still run while it waits. That matters because the test lifts the refusal from a timer. The loop excludes user input so the closing window cannot be clicked into. A negative waitMs counts as zero, which gives exactly one try. After the loop, the remaining rows are counted and cleared, and the caller reports that count as "Veritabanına yazılamayan canlı olaylar kayboldu: N" when it is greater than zero.

Outside this file, the live window needs to create the hidden label, connect it to the signal, pass a wait time to shutdown on close, and show the loss message through the usual message path. I also need a setClosingWaitMs setter so tests can choose the wait. The accessors the test uses, store() and queuedRows(), probably exist already, but I still need to check.

The tests should cover both failure kinds. Each one is set and lifted through the window's own connection: the page limit is pinned to the current page count, and query_only is turned on. After 120 sends, accessRows plus queued rows must equal the number sent, and some rows must still be queued. The label must be visible with that exact count. After the lift, one tick must write every event exactly once, empty the queue and hide the label, and no messages may be shown. For closing, with 30 refused events and a 1500 ms wait, there are two cases. If the refusal is never lifted, the result is the single loss message and no rows written. If it is lifted at 150 ms, there is no message and all 30 rows are written. In both cases the close must finish within 5000 ms.